Sketching row hashes has to hash every row and then discard most of them, because only hashes below the sketch's current threshold matter. On long columns this wastes time. We want a hashing path that hashes a run of 64-bit values and keeps only the hashes below a bound, in their original order, so the sketch can skip the rejected ones cheaply.

Today the vectorised mixer turns a whole run of inputs into hashes (simd_hash_i64 writes one output per input), and the caller then filters them. I add simd_hash_i64_below(src, n, bound, out). It mixes four lanes at a time, compares them against the bound, and writes out only the lanes that are strictly below it, in ascending lane order. A scalar tail then uses mix64 on the rest. The function returns the count it wrote. AVX2 has only a signed 64-bit compare, so I flip the top bit of both the hash and the bound before comparing, which gives unsigned order. I don't use a compress-store, because that needs AVX-512. Blocks where no lane passes are the likely case, and they are skipped. The rare survivors are spilled to an aligned array and picked out with ctz. Probably the sketching code will then drive this per step, which the long-column sketch tests cover.

The test has to pin down several things: output order, exact count, and that nothing is written past k (a sentinel at out[k]). It also has to cover unsigned behaviour around the top bit (bounds 1<<62, 1<<63, and above), a bound of 0 (no hash kept) and a bound of the all-ones value, and strictness when the bound equals a lane's hash or a tail element's hash. Lengths from 0 to 9 cover both full vector blocks and tails.